The benchmark's header comment says what SQLite does on each append case but not what our disk engine does. Readers comparing the AppendFlush and AppendNoFlush numbers can't tell what work each side does per commit, so the comparison is hard to judge fairly.

Right now the comment describes AppendFlush as synced with SQLite at synchronous FULL, and AppendNoFlush as not synced with synchronous OFF. That pairing suggests the two engines do the same work, which probably isn't true. On a synced commit our engine writes the rollback journal and syncs its folder, writes the WriteState 1 header, the pages and the WriteState 2 header. The fair counterpart to that is SQLite's DELETE journal mode plus FULL. In the unsynced case our journal is still written and removed, so "not synced" overstates how light our path is.

This only touches the comment, not the benchmark code. I'm spelling out each side's steps in parentheses instead of renaming the cases, so the case names stay as they are. I still need to check that the SQLite setup actually uses the DELETE journal mode the comment will claim. No test is affected.